The test helper that answers a modal dialog from inside its event loop runs its watch on a heap timer that nothing owns. If the expected dialog never opens, for example because the code under test returns early or the test ends first, the timer keeps firing after the test. It can then act on, or abort, a dialog in a later test, and report its failure against the wrong test. I want each watch tied to the scope of the test code that sets it up. When that scope ends, the watch should stop, and a watch that never saw its dialog should fail the test that owns it.

Today WhenModal allocates a wxTimer that starts at 20 ms and copies isTheDialog and action into the handler. On each tick it scans wxTopLevelWindows for a modal wxDialog that the predicate accepts, then stops and runs the action. The timer is freed through CallAfter. After more than 250 tries it gives up: it adds a failure and ends every modal dialog with wxID_ABORT. Only those two outcomes stop the timer. Its lifetime is cut off from the caller's, so a dialog that never shows leaves the timer ticking into whatever runs next. Whichever test is running when the count runs out gets the failure, and that test's dialogs get aborted. A matching dialog in a later test could also receive an action that was meant for an earlier one.

I'll turn the watch into an object, ModalWatch, that owns its timer, predicate, action, try counter and an m_over flag. The constructor binds the timer and starts it. A member Look holds the old tick logic, and m_over guards it. The destructor stops the timer and adds a failure if m_over was never set. That covers the case where the dialog never came and the give-up path never ran either. The give-up path sets m_over itself, so a timed-out watch reports only once. WhenModal becomes an inline, [[nodiscard]] factory that returns the object by value, so the call sites change very little. Ignoring the result would destroy the watch at once, and that should surface as an error. Copying is deleted because the lambda captures this.

The call sites need to hold the watch in a named local that lasts past the ShowModal or prompt call. Where a test runs several dialogs in a row, each watch goes in its own block, so the earlier one is gone before the next ShowModal and cannot grab that dialog. While here, I'm replacing wxDynamicCast with dynamic_cast. By the reasoning I'm writing next to CPageGrid's destructor, wxDynamicCast casts to the type before it checks, and dynamic_cast only asks whether the window is a wxDialog.

Tests should pin down a few things. A watch whose dialog appears runs its action exactly once and adds no failure. A watch destroyed without ever seeing its dialog fails the test it belongs to. After destruction, no further ticks touch later dialogs. The existing about-box and auto-fire tests already exercise the scoped, sequential pattern.